The fuzz model of the dependency graph can only grow: nodes can be added but never taken out. That leaves the graph's node removal untested against the model, including how the nodes that remain are renumbered and kept in order. The model needs to follow an accepted removal exactly. Bulk node ids also have to stay unique once removals happen, because an id that repeats a live node's id would break the harness.

Today `Model::add` appends one entry to each per-node vector (ids, kinds, deps, states, signatures, content hashes, epochs) and clears `built`. Nothing ever shrinks these vectors. `add_bulk_node` builds its id from `m.size()`, which is only unique while the size never goes down. After a removal, a later bulk node could get the id of one that still exists. So I will count every registration in a new `ever_added` field, bump it in `add`, and have the bulk id use that count.

For the removal I will build a fresh `Model`, copy over the nodes that `gone` does not mark, and record a renumber table that keeps the survivors in their original relative order. I then remap every dependency list through that table. This is simpler than erasing from seven vectors in place. The remap is only correct because the caller applies it after the graph has accepted the removal, and the graph refuses when a dependent would be left behind. A survivor that depended on a removed node would silently map to 0, so the caller has to respect that rule. `unsettled_seeds` and `unsettled` are filtered and renumbered. `epoch_counter`, `ever_added` and `built` carry over unchanged.

If the model was built, I recompute `order` with `kahn` and rebuild `position`, on the assumption that a removal leaves the same order a fresh declaration of the survivors would get. A test should pin down that this order, the renumbered indices and the dependency lists match the graph after each removal. It should also check refusals when a dependant stays behind, repeated ids in one call, and unknown ids.